Two engine test files each keep their own copy of the per-file count-and-sum helper and of the record-tuple type. The send tests also hold the tricky test stores privately: several records in one second, and records going back in time. Every engine test should use one shared definition of these, so that each engine is checked against the same stores and the same expected answers.

The engine-send test file defines its own store struct and its own store builder. The builder makes the same_second and back_in_time stores from a local key_of and a file-local t. Both that file and the other engine test file carry identical count_and_sum functions, which key results by "0x%08x" of the file key and add up count and value sum. Keeping duplicates lets them drift apart. It also means no other engine test can pick up the stores that exercise same-second and backwards records. I'll move all of it into the shared test-support header and its source. That covers a record alias, count_and_sum, a named constant for the start second 1781200000, and a store struct with a builder that computes the keys through vlm_file_key.

The support source then has to include the store header. The header needs array, and probably already has vector and map. The second file keeps its records_list name as an alias so that its current uses still work. The constant has to keep the same value as that file's local t, or the expectations will shift. The send tests' loops switch to the shared builder. Because the stores and the counting logic stay the same, the tests should pass unchanged.